Rendering a raw frame stream is slower than it should be. Each frame is read, rendered and written strictly one after another, so the host's render threads sit idle whenever the process waits on a pipe or file. Reading the next frame and writing the previous one should happen while the current frame renders. Frames must still come out in order, each rendered from its own input, with the same per-frame error messages. Separately, on Windows the raw input, output and standard streams must be treated as binary so frame bytes are never altered by newline translation.

Today `RenderRaw` opens the input and output descriptors, allocates one input `World` and one output `World`, and runs a single loop. The loop calls `ReadRawFrame`, stops cleanly on `RawRead::kEnd` and fails on any other non-frame result. It then calls `RenderOne`, prefixing its error with "frame N: " from `job.frames_rendered + 1`, and finally calls `WriteRawFrame`. Every step blocks the next. When the input is a pipe fed by another process, or the output drains into one, the render sits waiting on I/O, and the I/O waits on the render. The descriptors are also opened with plain `O_RDONLY` and `O_WRONLY | O_CREAT | O_TRUNC`. On Windows that means text mode, which would corrupt raw pixel data.

I want a simple pipeline: one read ahead, one render, one write behind. That takes two input worlds and two output worlds, alternated by an index. While frame `current` renders, a `std::async` task reads into `inputs[current ^ 1]`. The write of the previous frame, which used the other output buffer, can still be running. Before I start writing `outputs[current]`, I join the earlier write. That keeps output in order and guarantees that neither buffer is reused while a task still touches it. I choose `std::launch::async` futures over a thread pool or a deeper queue. Two buffers are enough to overlap all three stages. Futures also give me a natural join point and carry the boolean result back. A deeper queue would only cost more memory, since each world is full-frame.

Concurrency decides where errors go. The reader and writer each get their own strings, `read_error` and `write_error`, because they run alongside `RenderOne`, which writes `error`. The read lambda captures by reference, so I must call `reading.get()` before leaving the loop, even when the render failed. Otherwise the task could outlive `inputs`. After the loop I join any outstanding write. If rendering succeeded but a write failed, `error` is probably still empty, so I take `write_error`. A render error wins over a write error. When all writes succeed, I check that the last read was `kEnd`; anything else, such as a short trailing frame, reports `read_error`. After a render failure the next frame has already been read and is simply dropped, which is fine because we stop anyway.

`job.frames_rendered` and `RenderOne` stay on the calling thread, so the "frame N" numbering is unchanged. I should confirm that `ReadRawFrame` and `WriteRawFrame` touch only their descriptor, their world and their error string. Nothing shared like `errno` should leak between them in a way that matters. Each call reads `errno` right after its own syscall, so per-thread `errno` should cover that.

For binary mode I add a `kOpenBinary` flag to both `open` calls and call `UseBinaryMode` on both descriptors. That covers stdin and stdout as well. These helpers need to exist in a platform header: zero and a no-op on POSIX, `O_BINARY` and `_setmode` on Windows. I still need to check where they live and that this file includes them. The file itself needs `<future>`.

Tests should stream several distinct frames through and check that the output matches a frame-by-frame sequential render, byte for byte and in order. A truncated final frame should produce the read error. A render failing on a specific frame should report "frame N:" with the right N. On an empty input the loop never runs, so it should succeed with no output. On Windows, input containing 0x1A and CR/LF bytes must round-trip unaltered.